The PDF pipeline takes its settings from process-wide state: a global stage observer, a global text-thread budget, and global hooks that swap the parser and the signal evaluator. As a result, two documents parsed at once, or a test and a worker, cannot have different settings. Each run should receive its own observer, thread budget and reference-data facts from its caller, so that concurrent jobs and tests stay independent.

Right now parsePDF takes only a deadline and the document. It hands the extractor table and the OCR stage to parsePDFWith, and everything else (the observer, the thread budget) comes from setters such as setStageObserver and setTextThreads. The scoring side swaps in a parser and an evaluator through base::Hook globals. Those are process-wide, so a worker that handles several jobs with different budgets, or a test harness that installs its own pipeline, leaks state across runs. I'm replacing the globals with a ParseRun value passed into parsePDF and on to parsePDFWith. It carries the observer (null in the agent's process), textThreads (0 means the number of cores, at most kMaxTextThreads), and whether the reference data holds kit image hashes.

In this file I only need to accept the run and forward it. The OCR stage stays a static, because it holds no per-run state. Every caller of parsePDF and parsePDFWith has to pass a run, and that includes the test worker's pipeline, which now forwards its run. The ExtractContext also gains kitHashes so the image stage can act on it. A test should check that a run's observer and thread budget reach the stages, and that a default run still parses with no observer.